The host tool is moving to libquorlane. The library starts the bridge and reads its pipes, so the tool no longer owns a ChildProcess for it and has only a process ID. The tool still needs to read the bridge's resident memory and processor time by that ID, on both POSIX and Windows. It also needs to ask a child to end in an orderly way where the system allows one to catch that request. Today the memory and CPU readings exist only as members of ChildProcess, and on Windows there is no notion of a polite request to end.

On Windows, ChildProcess::ResidentBytes and CpuSeconds first check pid_ and reaped_. They then call GetProcessMemoryInfo and GetProcessTimes on the stored process_ handle. The working set is reported as resident bytes, and kernel plus user FILETIME ticks are divided by 1e7 to give seconds. All of this is tied to the member handle, so a process the library spawned cannot be measured. The header is gaining free functions ProcessResidentBytes(int pid) and ProcessCpuSeconds(int pid), and the POSIX side already reads /proc/<pid> for them, so Windows has to provide the same functions.

I'll move the two queries into file-local helpers that take a HANDLE. The member functions keep their pid_/reaped_ guard and pass process_. The free functions open a handle with OpenProcess and the query-limited plus VM-read rights, wrap it in UniqueHandle so it closes, and return -1 if the open fails. That covers a bad or ended pid. I'd rather share the helpers than have the members call the free functions as POSIX does. Reopening by pid on every call would lose the handle we already own, and a reaped child's pid could be reused. One edge case: OpenProcess can succeed on a process that has exited while a handle to it is still held. GetProcessTimes then still answers, so "-1 once it has ended" holds only loosely on Windows. That probably deserves a look.

AskToEnd is new on both platforms. On Windows there is no catchable termination request, so it returns false, just as Interrupt does. The header says this, and callers must fall back to a hard kill. A test should check that a live spawned child reports a positive resident size and non-negative CPU seconds through both the member and the pid paths, and that an invalid pid gives -1.